When a polygon has vertices more than about 32767 pixels outside the view, for example when zoomed far in, the conversion to fixed-point coordinates fails. The polygon then cannot be drawn even though part of it is visible. Such vertices should keep their true positions so the rasteriser can clip them. Only non-finite values should be rejected.

MapToFixedCoord takes the offset times the scale, rounds it through float, multiplies by 65536, and stores the result in an int32_t. It returns false when the value is not finite or falls outside the int32 range. With 16 fractional bits that leaves only about ±32767 pixels, and the comment puts the job of staying inside that range on the caller. Deep zoom breaks that assumption. Clamping inside the function would be the obvious alternative, but it moves vertices and distorts the edges that cross the picture. So I am widening the output to int64_t instead. The new bound is |v| > 4.0e18, which stays below the int64 limit, so the cast after nearbyint cannot overflow.

Every caller now receives an int64_t and probably needs its types changed. The polygon rasteriser also has to accept 64-bit vertices and clip them, and that still needs checking. Tests should cover a vertex far outside ±32767 pixels being accepted with its exact fixed value, NaN and infinity returning false, and a value just above 4.0e18 being rejected.